Loading a stored invoice into the invoice tab can leave fields from the previously shown invoice behind wherever the stored one is empty. Separately, the invoice-number box accepts 0, negative numbers and numbers too large for the file's long integer, which can be neither stored nor found again. Loading should fully replace the header, and only 1 up to the long-integer limit should count as an invoice number.

Today showHeader only writes the fields the stored header fills in, and it keeps the old date when the stored date is invalid. So a honorific, customer info or the company labels from the invoice shown before can stay on screen. Clear請求書 already resets every header field, but that reset sits inline with clearing the lines and, on a full clear, with reloading picklists and the next number. I'll move the header reset into a private clearHeader that both Clear請求書 and showHeader call. That way showHeader behaves like a clear followed by a fill, an invalid date falls back to today, and txtNo and the lines stay untouched. Calling Clear請求書(false) from showHeader would be wrong, because it would also wipe the lines and emit invoiceCleared.

For the number, header() and txtNoLeft both call formats::parseWholeNumber, which probably accepts 0, negatives and values past 2147483647. I'll add invoiceno::parse, bounded 1..Max and still taking full-width digits, and use it in both places. Tests should check "１２" → 12 and that 0, -5 and Max+1 are rejected, and that showHeader clears fields the stored header leaves empty.